The island frame benchmark does not measure what its names promise. Its "as many buildings as the grid takes" case leaves almost no free ground, so far fewer people get placed than the case asks for, and nothing reports that. Nothing checks that the people actually walk either, so a frame with everyone standing still would pass unnoticed. I want cases that look like a real island: a few buildings, and a dense town with streets people can use. Each case should fail if the people it names are not placed or do not move, and should report how many moved.

Today BM_IslandFrame takes two arguments, buildings and people, across {10, kMostBuildings} by {10, 100, 500}. kMostBuildings is 0 and turns into Build(INT_MAX), which fills the grid row by row. At each cell it tries house_1, smithy_1, bathhouse_1 and windmill_1 in that order, so the first type that fits probably takes most cells. Populate then walks the cells and stops when none are free, and the "people" counter just reports whatever was placed. SendIdleOn sends idle persons from the bench's own people_ list to a random cell, and "walking" keeps only the count from the last iteration. A full grid with 500 people asked for mostly measures an empty island, and nothing in the output says so.

For the dense case I want a town: blocks of 9 by 3 cells with streets 3 wide between them, which comes to 39 buildings. The obvious route is to teach Build to skip street cells. I would rather keep Build as the single filler. BuildTown saves every cell's flags, clears the build bit (flags & 1) on street cells, calls Build(INT_MAX), then puts the flags back exactly as they were. The streets stay walkable and the world ends up with its own flags. Build also needs to cycle the types from built_ so each one stands somewhere, not only whichever fits first. The 10-building case keeps its 10 buildings in the top rows.

Each island becomes a named case with BENCHMARK_CAPTURE, ten_buildings and town, plus a single people argument of 10, 100 and 200. I drop 500 because the town leaves only its streets and gaps free. Since the buildings count no longer varies, passing it as a capture argument is clearer than a second range.

Tracking walking moves into shared bench helpers so other benches can reuse it. SendIdleOn, CountWalking and a MoveCount all work on the world, with each person noted at placement with its first cell. CountMoved runs every iteration outside the timing, probably so that someone who walks off and returns still counts. The "walking" counter becomes the median across frames instead of the last value, and a "moved" counter is added. After the loop, PeopleDidNotWalk(asked, placed, moved) decides whether to call SkipWithError. The rule is that everyone asked for is placed and at least three in four have walked off their starting cell. SendIdleOn leaves Populate and runs once in the constructor after it. World() has to become const so the const CountWalking can use it.

The benches also switch from BENCHMARK_MAIN to ZEPH_BENCHMARK_MAIN from the shared run_benchmarks header. The other benches stop setting ZEPHYRHOLMS_HOME to one shared temp folder and ask BenchHome instead. This file includes that header too. Whether its own home_ setup needs to line up with BenchHome still needs a look. I'd also check that the shared main handles a skipped case the way I expect, probably by failing the run.

For tests, the key thing to pin down is the failure rule. A case that asks for more people than there are free cells must skip with an error, and so must one where under three in four move. I'd also check that the town ends with 39 buildings, every cell's flags match what they were before, and the street cells stay free after building. The median walking value and the moved count should make sense for 10, 100 and 200 people on both islands.